The site check does not warn when a MySQL-family ODBC data source in odbc.ini lacks the matched-rows OPTION flag. The service supplies that flag itself when it connects. Other programs using the same data source do not, so they read an UPDATE that changed nothing as "no row" and may insert duplicates. The check should flag such data sources.

Separately, the check's connection attempt should wait until the attempt itself ends, rather than giving up after a fixed wait.

Today RunSiteCheck prints the database, host and ODBC settings, then connects. It says nothing about the data source's own flags. When a DSN is named, I can look up its Driver entry through TODBC::DataSourceValue and classify it with TODBC::FamilyOf. If the family is dfMySQL, I read the DSN's OPTION value, trim it, and test it against kFoundRowsFlag using StrToIntDef. If the bit is clear, I print a warning naming the data source and what it has: "no OPTION" when the entry is empty, otherwise the literal value. The warning also says the service adds the flag itself, so the fix belongs in odbc.ini for the other programs. A non-numeric OPTION falls back to 0 and so also warns, which seems right. Connections made through a driver name rather than a DSN are skipped, because there is no shared odbc.ini entry to warn about.

TODBCConn connection attempts now run on their own thread with a wait. For a diagnostic that should report the real outcome, I set AttemptWaitMs to -1 so the check waits for the attempt to finish. I still need to confirm that -1 means an unbounded wait in TODBCConn. The attempt is not endless: for the MySQL family, the login is now bounded by CONN_TIMEOUT. A test should cover the warning for OPTION=0, an unset OPTION, and OPTION=3 (no warning), each with a fake ODBCINI file.